The flash-hid command of the command-line tool currently guards a flash only with a per-user lock. It does not stop a second user, or a flashing station running under another account, from writing the same HID bootloader device at the same time. It also blocks this user's flash of an unrelated device. The lock should belong to the device being written and should hold against every process of any user. The flash must write exactly the device that was locked. When another program holds that device, the tool writes nothing and exits with status 1, and the usage text should say so.

Today `flashHidCommand` decodes the container, writes the payload to a temporary file, and then takes `FlashLock::tryAcquire()`. That lock is scoped to this user's flashes, so it serialises them across every device while doing nothing against other users. It then calls `VXHIDUpdater::create` with only the vendor and product ids. The updater therefore opens whatever device with those ids it finds first. Even with a device-scoped lock, there would be no guarantee that the locked device is the one written.

The DFU command and the main window are moving to `usb::DeviceLock`, keyed to a specific device, so the HID path should do the same. Locking by ids alone is not enough. I need to pick one concrete device first, lock it, and hand that same identity to the updater. `hid::HidLibraryUse::firstPath(vendorId, productId)` gives the hidraw node of the first matching device. `DeviceLock::tryAcquireForHidraw` locks that node's device, and the path is then passed into `VXHIDUpdater::create` as a new argument, so the updater opens that node rather than searching by ids. The test now expects `hid_open_path` in the no-device message instead of `hid_open`, which fits. I cast the ids once to `std::uint16_t` and reuse them in both calls instead of keeping the old `quint16` casts.

Edge cases: if no device matches, `firstPath` returns an empty string. I report the updater's own `TargetNotFound` description, so the wording matches a flash that failed to find its target, and exit with `kExitFailed` before touching the lock. If the lock is refused, I print `deviceLock.refusal()` and exit 1, as the old code did with the flash lock. The lock is a `const` local that lives until the function returns, so it covers the whole run. Unlike the DFU command, which refuses when more than one device matches, the HID command takes the first match. That is unchanged behaviour, now pinned to a single node. A device can still vanish between the lookup and the open; the updater then fails on the open path, which is acceptable.

Elsewhere, `VXHIDUpdater::create` needs the extra device-path parameter, and the include of `core/FlashLock.h` goes. The usage string should state that the device is locked and that a busy device means nothing written and exit status 1. Tests should show three things: the HID command writes nothing and exits 1 while another holder has the device's lock; it writes the node it locked; and a missing device yields the not-found message without a lock attempt.